A replay that is watched or verified can take over whatever the previous run left in the arena, so it may not reproduce the recorded run. Verification also handles window events on every simulated frame. Replays should always start from an empty arena, and simulated frames should leave window events alone.

Right now `playback::begin` saves the record, difficulty and practice state, then starts tape playback and `startRun()`. Nothing clears what the last run left standing, such as lasers and other entities, so a replay can diverge from its recording. I will call `resetRun()` before the tape starts. I am assuming `startRun()` does not already clear leftovers; that needs a look.

The other issue is that `updateRunFrame` both steps the simulation and calls `pollWindowEvents()`. Verification runs the whole tape in a tight loop, so it handles window input and close events in the middle of a headless check. I will split the function: `stepRunFrame` only simulates and ends the replay frame, and `updateRunFrame` keeps its current behaviour by calling it and then polling. Verify and watch will use the stepping part. Watch then polls once per picture on every iteration, not only when no frame was stepped.

In verify, the theme is moved aside and then assigned a fresh `MusicStream()`. If moving already leaves no stream behind, that assignment is redundant and can go, but the `MusicStream` move has to be confirmed to guarantee this.

A test should verify a replay after a run that left entities standing and expect no difference.